Formatting each record as JSON builds a temporary std::string every time it writes a number: the code page, the size, and the count of every heading. When a scan writes many records with many headings, these small allocations add up and slow the output. The output should stay byte-for-byte the same, with numbers still written in plain decimal, but without allocating for each one.

FormatRecord appends into a caller-supplied `out` string, which suggests the buffer is meant to be reused. The numbers are the exception. `codePage` goes through a ternary that picks either std::to_string or the literal "null". `size` and each heading's `count` are appended from std::to_string. Each call can allocate a temporary string and then copies it into `out`. The heading loop runs once per heading, so this cost grows with the outline.

I'll write a small templated helper in an anonymous namespace. It runs std::to_chars into a stack buffer of 24 chars and appends the range up to `result.ptr`. Twenty-four covers any 64-bit value, signed or unsigned, so the error case can't occur and I don't check `ec`. std::to_chars gives the same plain decimal as std::to_string for integers and doesn't depend on the locale, so the JSON text shouldn't change. The template takes whatever integer type `codePage`, `size` and `count` have. The code-page ternary becomes an if/else, because its two branches no longer produce the same kind of value. I also need <charconv>. A test should check that the output matches the old format exactly: a missing code page still gives null, an absent size is still left out, and zero and the largest size value are written correctly.